A voice name cut to 13 bytes can end in a carriage return. A name can also keep trailing CRs when it arrives through a path that does not strip them. On save, such a name ends in "\r\n", and when the file is read back that last CR counts as part of the line break. The name silently changes on its first save-and-reload. Names should read back exactly as they are stored.

Today cutName returns text unchanged when it fits in kMaxNameBytes. Otherwise it cuts at that limit and backs off a UTF-8 sequence the cut would split. Nothing stops the result from ending in '\r'. Text like "ABCDEFGHIJKL\rMNO" cuts to "ABCDEFGHIJKL\r", and a name that already ends in CRs passes through untouched. The reader treats the CRs that end a line as the line break, so any trailing CR in a saved name is lost on reload.

I'll compute end as the smaller of the size and the limit. The UTF-8 backoff only applies when something was actually cut. Then I strip every trailing CR, not just one, because all the CRs that end a line belong to the break. CRs inside a name, as in "two\r\r\rX", must stay. I also need to update that header comment and the comment on cutName. The test should cover a name with doubled CRs before LF, interior CRs, and a cut that lands just after a CR.